Finding a property item by name in a property list compares the wanted name against every item's names in turn. We want lookups that do not compare every name, while keeping the current behaviour. Matching stays case-insensitive on the Russian or English name, and the first match in list order wins. A renamed item must be found only under its new name, and copied lists must still find their items.

Today TPropItem keeps name_ru_ and name_en_ as plain strings, with inline setters. The list's Find probably walks the items and compares names case-insensitively through name_compare, so every call costs a full comparison per item. My plan is to store a hash key (NameKey) next to each name and compute it inside SetNameRu and SetNameEn. LoadEntry has to go through those setters too, and Assign has to copy the keys. If any of those paths were missed, a key could go stale. I am keeping the key on the item rather than an index on the list, because renames happen on the item itself and the list would never hear about them.

The test should pin down the behaviour that could break. An exact-case match later in the list must not beat an earlier case-insensitive match. Changing the English name must leave the Russian name findable. After a rename, the old name must give nullptr. A copy made with Assign must still find its items by name. Whether Find itself needs changes to use the keys is something I still have to check.